When an FST file is truncated, its hierarchy is lost, because the hierarchy is written last. Importing such a file today yields an empty result with no complaint. The tool should instead refuse it with a clear error that it is damaged or cut short. It should also leave no half-written output behind when the FST library ends the process on a bad block.

Today the hierarchy walk in the FST front-end just iterates fstReaderIterateHier and hands scopes and vars to the backend. A cut file still carries a header declaring its variable count, but the iteration yields nothing, so the import succeeds with zero signals. Comparing the count of FST_HT_VAR entries against fstReaderGetVarCount catches this cheaply. The message names both numbers: "the file declares N variables but its hierarchy holds M: it is damaged or cut short". A damaged file can also get past that check and reach the block reader, which may exit or crash. So the layout-2 outputs should be written under a ".writing" name and removed through an atexit hook or a signal handler. The handler uses fixed buffers and unlink because it cannot allocate.

The test truncates the converted in.fst by 10 bytes. It goes through RunTool rather than in-process, since the library may end the process. It expects exit status 1 and the exact error for 6 declared variables and 0 found. The error follows a time-zero warning on stderr, so the check takes the text from the last "fsdbgen: ".